The fault-injection seam that the reliability tests use can only count operations, make one fail, or end the process at one. It has no way to simulate a second run starting while a first run is partway through changing the game. It also cannot simulate an interruption, such as a signal, arriving at a chosen operation. We want tests to be able to pause a run at a given operation, drive another run on the same thread while it is paused, and then let the first run finish. We also want to inject an interruption request at a chosen point. Without this, the one-run-at-a-time locking and the interruption handling cannot be tested deterministically.

Today Enter takes the seam mutex and holds it for its whole body. Under the lock it increments the count and records the call if recording is on. It then returns true unless the armed action matches this count. When it matches, kCrash calls _Exit with kCrashExitCode and kFail returns false. Nothing in it can run foreign code at a chosen point. A test therefore cannot start a second install, uninstall or status check while the first one is stopped right after it has begun replacing files.

I'll add a one-shot hold to State: a target count and a std::function, set through HoldAt and cleared by Reset. The important constraint is the lock. The callback is a whole second run, and its host operations come back through Enter. If I called it while holding the std::mutex, the first nested Enter would deadlock. So inside the locked scope I only move the callback out, clearing s.hold so it fires once. I release the lock and invoke it afterwards, and the held operation then proceeds by returning true. Nested operations keep incrementing the same count, which matches the header's promise that they are counted too. When a hold fires at the same count as an armed action, I let the hold win and skip the action for that operation. That seems acceptable for tests, which use one or the other.

I'm also adding Action::kInterrupt. It calls RequestInterruption from the host platform header, hence the new include, and still returns true, so the operation acts as it would after a real signal. The header needs <functional>. Tests should pin down three things. First, a second run started during the hold is refused with a reason and leaves every tree unchanged. Second, the first run still completes. Third, a later uninstall restores the originals. The concurrency tests find the hold point by recording the first MoveFileReplace under the game folder.